A connection's receive thread ignores the connection's own transport settings when deciding how long to wait for the rest of an incomplete frame. It uses the process-wide default instead. A client that sets a shorter give-up time on itself should have stalled frames abandoned, and the error logged, after its own interval and not the global one.

Right now the receive thread probably reads the incomplete-frame give-up duration from defaultTransportSettings() when it notices a partial frame. A client that calls setTransportSettings with its own incompleteFrameGiveUp is ignored on that path. The likely cause is that the thread either captures the global settings at start-up or never receives the client's settings at all. The fix is to have the receive path read the limit from the owning connection's settings. Copying the global value once at construction would be the wrong approach, because a client can change its settings before it connects. Any other place that reads the global default for per-connection timing still needs a check.

The test sets the process default to a minute, so falling back to the global value cannot pass within eventually(). It gives the client 100ms, writes a start marker, a declared length of 112 and only 10 bytes, and expects exactly one "Recv text block error." log line. A scoped restorer puts the process defaults back so other tests are not affected.